The in-memory fake registry used by the repair tests has to keep up with the registry interface, which now also answers whether a key exists and where a key lives in the hive files, and which saves through a variant that writes record files first. Without that, the fake no longer builds. The fake also has no way for a test to remove a whole key with its values, as an uninstaller does.

The fake holds pending and saved values in maps keyed by root, lowercased path and name, plus a set of pending and saved keys. It overrides save(), which counts the call, fails with "disk full" when failSave is set, and otherwise copies pending into saved. The interface now has a non-virtual save() that calls the virtual saveWith(first, error), so the fake overrides saveWith instead. Before committing the values it replaces each file in first with fileio::replaceFile, and it returns Saved::None on the first failure. That matches the contract: the record files go ahead of the hive changes, and None means nothing was committed.

For keyExists I check the pending key set. keyPlace has to give the same text for two paths that reach one key. The fake maps root 0x80000000, which is HKEY_CLASSES_ROOT, to the local machine root's number plus "software\classes\" and the lowercased path. Any other root gives the root number and the lowercased path. A small removeKey helper drops the saved values and the key under that path and then resets pending to saved, so a test can simulate an uninstaller between scan and repair. Tests should pin down that a failing record file leaves saved untouched, and that a CLSID key reached through both roots counts as one key.